When a scale is read through a terminal, the answer-completion check treats every model alike. Any STX-framed answer waits for the terminator or the time-out, so models that end a line with CR/LF never complete on quiet. Each model's answer should count as whole when its own kind of ending arrives.

Today ConcluirPeso, when it finds no terminator, treats the data as complete only if the scale is quiet, there is data, there is no STX anywhere, and it is not keypad bytes alone. That rule fits ETX-framed models and bare text such as "PESO: 1,500kg". It fails models whose answer is STX followed by a line ended with CR: they hang until the time-out. It also fails a burst of digits ended by CR, which is a scale's answer and not keys plus Enter. The ending really depends on the model. So in the header I declare a per-model query that says whether the answer ends with ETX, with CR or LF after the last STX, with either (plain Toledo, which has several layouts), or with silence. The terminal side then switches on it.

The "line" check needs care. An STX that is the very last byte has not begun a line yet, so I require something after the last STX as well as a trailing CR or LF. Other parts change too. Models that judge stability by repetition read several CR-separated lines, so a helper compares the last few lines. The STX/ETX terminal classifier must treat STX without its trailing ETX as scale data. A test should cover each ending type: an ETX piece that waits, plain Toledo with CR and with STX…ETX, Marel STX…CR, and Urano's bare text. Each case should give exactly one weight and leave no stray data.